Several station test fixtures each repeat the same block of teardown steps to shut the station down and reset global state. The copies have already drifted: one runs the deferred-delete flush at a different point. Teardown should be shared so every suite resets the station identically.

Today each fixture's TearDownTestSuite or TearDown repeats the same sequence by hand. It calls mMain::ProgrammEnde if main_form() exists, clears the process-exit and program-folder hooks, calls mMain::ResetForTests and StationHooks::Reset, and flushes DeferredDelete events with QCoreApplication::sendPostedEvents. In one suite the flush comes only after SettingsHooks, UserAccount, Volumes and Drives have been reset, so the order differs between suites. Any new global that needs resetting would have to be added to every copy. I'll move that common sequence into a single EndStation helper in its own header, include it next to support/StationSupport.h, and have each fixture call it.

Suite-specific resets such as SettingsHooks and Drives stay in their own fixtures. Deleting or resetting answers, sim and dirs still happens afterward, as it does now. In the suite that reorders, the flush will now run before those extra resets, which is probably harmless but worth checking. Other fixtures with the same block probably exist and still need a look. The existing suites should keep passing when run in sequence, which confirms the shared teardown leaves no state behind.